When memory runs out while quadrel is putting its outputs in place, the run must still end in an orderly way, and no one has checked that it does. Such a run should never die from a signal. It should exit with status 1 and end its output with "quadrel: out of memory", adding "; the new outputs are in place" once the commit point has passed. The output folder must hold either the whole earlier image/header pair or the whole new one, with no leftover hidden files and no temporary directory. This matters because an unclear ending or a mixed pair leaves users unsure which data they have.

Putting an image/header pair in place takes a fixed series of steps. The run keeps the earlier image and header, renames the new ones in, and removes the placing mark, which is the commit point. Then it clears away the kept files and the records and flushes the folder. I count nine steps, with the commit point at step 5. A bad_alloc at any of them has to travel up to the program's ending, and that ending probably formats its message and tidies up with code that allocates. If allocation is still failing, that code can throw again while the first exception is being handled. That would turn a clean "out of memory" into a terminate and a signal, and it could leave hidden files or the temporary directory behind.

A single bad_alloc would not test this. I turn on FailEveryAllocation just before throwing, so nothing can be allocated from then on. That is the real out-of-memory case, and it checks that the ending and the clean-up manage without the heap. The test runs each case in a child through RunInChild. A signal, an abort or a hang then shows up as a result the test can read instead of killing the test binary. I expect a signal of 0 and a status of 1.

The same commit-step hook also fires for the scratch files, which are put in place by their own sets. The failure has to land in the outputs' set. I tell them apart with SetFileCallHook: the outputs' set alone flushes the output folder before its first step, so the first "flush" of the canonical output folder marks when to start counting steps. It is an indirect signal, but it needs no new way to label sets. The test also depends on the step numbering staying stable, so if the writer gains or loses a step, kSteps and kCommitPoint must change with it.

runHere calls quadrelMain more than once in a single test process. Whatever the file-writing layer remembers about files it wrote would carry over from one run into the next, which a real process never sees. So runHere should call ForgetFilesWritten before each call, as happens at the start of a process. Without that, a later step's run could probably behave differently because of an earlier one.

For every step the test pins down four things. There must be no signal, and the status must be 1. The last characters of the output must be exactly "quadrel: out of memory", with "; the new outputs are in place" added only at or after the commit point. Before the commit point the folder's snapshot must match the earlier pair exactly. From the commit point on the folder holds three entries, and mask.img and mask.hdr both differ from the earlier pair. The temporary-directory base must be empty in every case. The earlier pair is rewritten before each step, so each case starts from the same folder. If a step fails, SCOPED_TRACE names it, and the run's output is attached to the expectations on its signal, status and last line.